Both the learning filter and the spam-word filter build their comma-separated "reason" text with separate private copies of the same append routine. They do the same room check in differently written conditions, so they could drift apart unnoticed. Both filters should share one reason-building behaviour, so that length limits and separators stay consistent and are tested once.

Right now LearningFilter::ScoreWords has an appendReason that takes the capacity explicitly. It computes the room left as capacity - 1 - length and skips the word when that room is <= word.size() + 2. SpamWordFilter has its own appendReason hard-wired to SpamWordFilter::kReasonCapacity. It skips when word.size() + 2 >= kReasonCapacity - 1 - length, which is the same rule written the other way round. Both add ", " before any word except the first and keep the buffer NUL-terminated. The spam-word version returns nothing, so ScoreText compares reasonLength before and after the call to learn whether the subject hit got listed. That flag keeps a body hit from repeating the word.

I'll move this into one helper in a shared filter header. It takes buffer, capacity and length, and returns whether it appended. Returning a bool lets ScoreText set listed directly and drop the before/after comparison. Passing the capacity, not baking one in, lets both callers use it. The strict-greater rule has to be kept exactly. It reserves two characters even for the first word, when no separator is written. Tests should pin down a word that just fits versus one that is one character too long, the first-word case, the separator, NUL termination, the return value, and that a word matched in both subject and body appears once.